The UDP link to the scale cannot tell a real answer from a datagram that was already waiting on the socket when the request went out. Examples are a duplicated acknowledgement or a late reply to an earlier request. Today such a datagram is taken as the answer to the new request, and the exchange silently goes out of step. Replies that arrived before the send should be passed over, and the link should count them so callers can see the exchange did not go cleanly. The real answer that follows should still be taken. A wall-clock change must never cause a genuine answer to be rejected.

Right now the socket's ReceiveFrom calls recvfrom with a deadline and returns the first datagram. UdpLink::Receive loops until a datagram comes from the named peer's endpoint and returns it. Nothing records when that datagram actually arrived. If the scale sends an acknowledgement twice, or an earlier answer comes late, the copy sits in the socket buffer. The next Send is followed by a Receive that picks up that old copy as the reply to the new request. Draining before sending narrows the window but cannot close it. A duplicate can land between the drain and the send, or a reply and its copy can both be queued before the driver wakes.

What the link needs is the arrival time of each datagram, compared with the moment of the send. Reading a clock in user space after recvfrom returns gives the read time, not the arrival time, and a datagram that has waited would look fresh. So I will ask the kernel for a receive stamp with SO_TIMESTAMPING, using software RX stamps and software reporting, and switch ReceiveFrom to recvmsg with a control buffer. I am not using SO_TIMESTAMPNS because a datagram that came in unstamped gets stamped with the read time, and that can happen just after stamping is first enabled on the host. The RX-software flag reports a stamp only when one was taken at arrival. A zero stamp, a truncated control message (MSG_CTRUNC), or a kernel that refuses the option all leave hasArrival_ false. The link then takes the datagram as it does today, so the check can only ever pass things over and never breaks an otherwise working setup. The option has to be applied when the fd is lazily opened in EnsureOpen, so StampArrivals only sets a flag if there is no fd yet.

The kernel stamps on CLOCK_REALTIME, which can be stepped. If the wall clock is stepped back between the send and the arrival, a genuine answer would look older than the request and be rejected. To catch that I read the wall and monotonic clocks together at the send and again at the check. Slewing affects both clocks alike, so their difference changes only on a step. If it moved by more than a read-jitter allowance, set at 200 µs, the stamp proves nothing and the datagram is taken. A smaller step that goes unnoticed costs at most a resend, the same as a lost answer. A step before the send can only make a stale datagram look newer, which lets it through as before. Both reads go through clock_gettime, so there is no extra system call per datagram.

On the link side, the constructor turns stamping on. Send records the send moment and resets the stale count. Receive becomes a loop that skips foreign senders and counts and skips stale datagrams, continuing to the same deadline. On a time-out it clears the reply. The link also needs to expose the stale count through StaleSinceSend.

The test relay sends each due datagram with its own sendto. A reply and its copy could then reach the driver with the driver already woken in between. I will batch them into one sendmmsg so both are queued before the driver can send again. That way the relay tests really produce the "waiting before the send" case.

A test should turn stamps on and fail loudly if they are unavailable. It should queue a copy of the previous acknowledgement and then send a new request. Receive should then return empty and count one stale datagram. With two copies queued and a real answer sent after the request, only the answer should be returned. The count should restart at zero on each send, and anything not from the peer should still be ignored.